The test sources for net building and cross-references do not match the formatting the rest of the code base is moving to. Trailing comments are set off by two spaces instead of one, the closing `// namespace` marker does the same, and in nearby helpers and commands some long lines run past the width used elsewhere. This makes reformatting runs noisy and hides real edits in unrelated whitespace. I want these files to look exactly as the formatter now produces them, with no change in behaviour and with every test asserting the same things.

The net-sheet test file builds small sheets with `AddPart` and `AddWire`, then checks `NetIndex`, the cross-reference text written by `MakeCrossNet`, highlighting, progress reporting with cancellation, and a sheet with no parts. Its code is fine. What is off is the layout. Every trailing comment, such as "// not real: no text", "// references match with case", "// stale: its partner is gone", "// crosses w1 without a dot" and the ones on the progress loop, sits two spaces after the code. The file ends with `}  // namespace`. That is the older two-space style for trailing comments. Elsewhere in the project code is now laid out with a single space and a narrower line width.

The cause is the formatting rules, not the logic. The related files change in the same way. The test helper header wraps the `AddPart` and `AddWire` signatures. The cross-net source puts `ListOfKind`'s template header on the same line as the function and wraps the `CString::Formatted` call and the `SetName` call. The nets command rewraps `SplitArgs`, the cross-reference printing and the per-node print. The extraction tests rewrap their `EXPECT_EQ` calls. So a formatter run over the tree with the current settings is what fixes this, and this file is one of the outputs.

I would rather run the formatter than hand-edit only the lines that bother me. Hand edits drift again the next time someone formats, and they leave the tree half in one style. Letting the tool own every touched file means the next formatting pass on these files should produce no changes. The cost is one whitespace-only change spread across several files. That is easier to review once, on its own, than mixed in with real work later.

The risk in a layout-only change is touching something meaningful. String literals must stay byte-for-byte the same. Examples are the expected `NetIndex` string with its `{VIREO NETINDEX}` markers, the escaped `"P.9 [1,1]\\n"` cross-name text, and the multi-line expected netlists in the extraction tests. Those tests compare exact output, so any altered literal would show up as a failure rather than slip through. Adjacent string literals that the formatter realigns, as in the two-sheet `Build` expectation, must still concatenate to the same text. A rewrapped `<<` message on an `EXPECT_EQ` must still attach to the same assertion. The ternary in the nets command that picks between a `Type%d` string and the element name must keep its meaning after being split across lines.

Nothing else needs to change by hand. The helper signatures keep the same parameters and default values, so callers such as `AddWire(s, ..., "X", CPoint(1000, 1000))` in this file are unaffected. The expected coordinates, such as `CPoint(3150, -2090)`, and the progress step counts stay as written. I should still check whether the project has a formatting check somewhere that needs these files listed, but that is separate from this edit.

No new test is called for, because behaviour does not move. The existing suites are the guard: the net-sheet tests, the extraction tests and the command's output must all pass unchanged. If they do, and a second formatter run over these files is a no-op, the change has done what it should. If the project has a format check in its build, probably the most useful addition is to make sure it covers these test sources too, so they cannot fall out of style again unnoticed.